After three failed login attempts the program ends as expected, but the password the user typed may end up stored in the audit action table or the error log. It should be written nowhere: no audit column and no error-log row may contain the typed password.

The test TresIntentosFallidosTerminanElPrograma already checks three things. The dialog is shown for OPERADOR. No access row is written. Exactly 3 rows land in V_MV_CPTEACCIONES with SYSTEMUSER set to 'Intento de inicio de sesion fallido' and Tipo_accion 'A'. Nothing in it says what else those rows, or AUX_ERR, might hold. The failed-attempt path probably passes the typed password along somewhere. It could go into the Proceso or Usuario text of the audit row. It could also go into a query whose SQL text gets copied into AUX_ERR when it fails. I still need to trace the login code to see which it is. The fix belongs there: record the attempt without the password, and bind values instead of splicing them into SQL text that may be logged.

The test should pin the result, not how it is reached. The fixture types a bad password containing "mala". So I assert that no V_MV_CPTEACCIONES row has it in SYSTEMUSER, Proceso or Usuario, and no AUX_ERR row has it in sql or Descripcion. A substring match with LIKE also catches the password embedded in longer text. This only works if "mala" appears nowhere else in the fixture data, so I should check the fixture for that.